The 770 import routines for suppliers, SX credit and the post-import reordering currently raise their own message boxes and yes/no questions from inside the declaration logic. That logic therefore cannot run or be tested without a live interface, and the per-declaration arithmetic is tangled with the prompts. The import routines should get their warnings and questions answered by whoever calls them. From the import form, the user should still see the same warnings and questions and get the same results, while the logic can also be driven headlessly by tests.

Today cmdElabora_Click in frmImporta770 runs a sequence of passo steps. If Chk770Fornitore is checked, it calls declaration::supply::importaFornitoriPrecedenti(precedente). If Chk770Credito is checked, it calls importaCreditoSX(precedente). It always finishes with riordinaDopoImportazione() in a lambda that captures nothing. Those supply functions reach into platform directly. The invalid-path check calls platform::msgBox with vbExclamation, and the read loops call platform::processEvents on every row. The SX recalculation behind the reordering asks per declaration whether to force SX1 column 3 to the computed total and whether to claim a credit as a refund instead of offsetting it. Each of those is a msgBox with vbYesNo and vbDefaultButton2.

That is the root of the problem. The declaration layer depends on the UI module, so any test of the import has to script a global UI. The question "force the total?" sits in the middle of calcolaRiga's arithmetic, so the numbers cannot be checked on their own. I want the supply and SX code to receive an object through which it asks and warns. I'll call it declaration::Domande. That lets the supply file drop its platform/ui.h include and the SX file split calcolaRiga into a pure computation that takes the two answers as booleans.

In the form, this comes down to building one `declaration::Domande utente{platform::chiedi}` and handing it to all three calls. I build it once, right after reading precedente, rather than inside each lambda. The reordering step always runs, so the object must exist even when neither checkbox is ticked. A single instance also means anything it remembers across questions is shared by the whole run. The test helper's new expectOffer with an aTutte flag suggests an "apply to all" answer, so that probably matters. I considered simply passing booleans down, but the questions depend on per-row data such as the computed total and credit. I also considered leaving the global msgBox in place and relying on ScriptedUi, but that keeps the coupling I am trying to remove.

Passing utente forces the reordering lambda from [] to [&]. That is fine only if passo runs its callable synchronously within cmdElabora_Click, which the inline use of inCorso(false) afterwards suggests, but I'll confirm it. The other import lambdas already capture by reference. Dropping processEvents from the supply loops means the form may not repaint during a long import. I need to check whether passo or inCorso keeps the window responsive, or accept that. The reflowed sfoglia and openFileName calls in this file are only formatter changes with no behavioural effect.

Elsewhere, declaration::sx::rifiutaArchivioInUso now takes the Domande too. In aggiornaStruttura, controllaDateVersamenti gets its own Domande built from platform::chiedi. eliminaModuliVuoti returns its warnings in a list, and the caller shows each one with vbExclamation. That caller has to include platform/ui.h now that the declaration code no longer does.

Tests should pin down several things. An invalid previous-year path still produces the exclamation warning and returns false without touching the archive. The force-total and refund questions still appear, in that order, per declaration. A "no" to forcing leaves SX001003 as read, while a refund only applies when the credit is positive. An answer given "to all" stops further questions. From the form, the supplier reminder and the final "Importazione dati terminata !!" message still appear.